The stream editor and the difference editor each keep their own wording (file extension, captions, questions, dialog titles, help page) in separate places. Those words are the main thing that sets the two editors apart. I want them defined together so the two sets can be compared and kept consistent. The text users see should stay the same.

Today the stream editor's source builds its own EditorWording, kWording, in an anonymous namespace and passes it to RecordTableEditor. Some of its fields point at loose constants declared in the stream editor's header: kStreamsCaption, kStreamRecordCaption, kStreamWindowCaption and kStreamHelpContext. The difference editor probably does something similar with its own constants, such as kDifferencesCaption. So one set of values is split across a header and a source file, and the two editors' sets sit apart. I plan to move both wordings into one shared header as inline constexpr EditorWording values. The stream header includes that header and drops its loose constants, and the constructor passes kStreamWording. All values stay as they are now, including the odd "SaltMArk:Streams" caption and help context 15.

Tests that compared against the old constants need to use the wording fields instead. The stream test checks recordQuestionCaption, and the difference test checks fileCaption. The difference editor's source probably also needs to switch to kDifferenceWording, which is worth checking. The tests should confirm that the captions the user sees are unchanged.